The desktop host that runs the Orvendale plug-in is still a bare test harness. It has no settings dialog: when the plug-in asks for its settings, the host only prints a line. There is no way to reach settings or quit except from the console. The screenshot is taken after a fixed delay rather than once the calendar is fully drawn. The output changes with the real date, so reference pictures cannot be compared. A missing or unwritable settings file, a bad `--seconds` value, or a broken plug-in produce unclear failures or a system error box.

What is wanted is a host a user can actually run. It should answer the plug-in's settings and modal requests and have a notification-area icon for opening settings and quitting. The user should be able to fix "today" with `--today YYYY-MM-DD` and print start-up timings with `--timing`. The screenshot should be taken only once the first face is complete, and every failure should give a clear message.

Right now main loads the plug-in itself with LoadLibraryA and looks up GetPluginInfo, InitGlobalModule and DoneModule. It fills static HostDataRecord and HostContext objects and calls init. It then runs a message loop in which two timers on the main window do two jobs. kQuitTimer ends the run. kScreenshotTimer fires after kScreenshotDelayMs, 1500 ms, and grabs DevLastWindow. MainWindowProc prints a "no settings dialog" line for HostOpenSettings and ignores HostBeginModal and HostEndModal.

The settings dialog brings the main structural problem. The plug-in reads its settings only at start, so a stored change means stopping and restarting it. Restarting from inside the HostOpenSettings handler would unload the module while the plug-in is still inside its own menu command. So the handler must only post a private message, kOpenSettings, and the dialog and restart run later from the message loop.

A restart also means load, start and stop can no longer be one-off code in main. I move them into a PluginRunner object with Load, Start, Restart, Stop and Info. The context and host data move into a single global Host that MainWindowProc can reach, because the plug-in keeps pointers into both records and they must outlive any restart. If the restart fails, I report the error to stderr and in a message box, set status 3 and quit.

The modal messages should be passed on through HostNoteModal, and OpenSettings brackets the dialog with the same calls. The tray icon posts kTrayMessage. A right-click or context-menu event opens a small menu with Settings and Quit. A double-click opens settings. SetForegroundWindow before TrackPopupMenu and a WM_NULL afterwards are needed so the menu closes when the user clicks elsewhere.

The fixed 1500 ms screenshot delay is a guess. I would rather take the picture right after dispatching the plug-in's first WM_TIMER with identifier 0 on the calendar window, because that refresh ends by presenting the full face. As a fallback, a kNoFaceTimer of 10 s fails with status 6 if no face ever appears. The same point gives the "first complete face" timing for `--timing`; the process start time comes from GetProcessTimes. In headless screenshot mode no tray icon should be shown.

`--today` goes through ParseIsoDate, which lets Windows validate the date, and PluginRunner patches the plug-in's GetLocalTime import. If the plug-in does not import GetLocalTime, Load must refuse rather than silently ignore the flag. `--seconds` must be positive.

Before loading, I check the settings file. An existing file must open for reading; a missing one is created empty so the plug-in can write its defaults, and failing either gives status 3. DevSetTracing(0) stops an unread trace from growing for as long as the host runs. DefaultPlugin prefers the installed path and falls back to a plug-in beside the exe. SetupTarget becomes "Calendar" instead of the file name; that needs a look against what the plug-in expects.

Tests should run the exe as a user would. A run with `--today` and `--screenshot` must produce a picture that matches a checked-in reference. Refusals must have clear messages and the right exit codes: a bad `--today`, a zero value for `--seconds`, an unloadable plug-in, and an unreadable settings file.